Transition class 17, "two slides", is not drawn today. Like every class the factory does not know, it falls back to a plain cross-fade. Shows that ask for it should get the intended effect instead. The outgoing and incoming slides behave as two cards that swap places. In types 1 and 2 the cards swing sideways, right or left, and a floor reflects them. In types 3 and 4 they move down or up, with no floor. At the end of the transition the incoming slide must fill the slide area exactly.

In CreateTransition the switch covers the shapes up through class 16, the overturn. Anything else goes to the default branch and falls back to Fade. So class 17 currently cross-fades, and the documented list of classes in the header stops at 16. I am adding a case 17 that follows the overturn's pattern. Types outside 1 to 4 still fade. Valid types build a TTwoSlidesEffect that takes the swap width, depth and maximum angle from TEffectParams. The effect lives in its own header, two_slides_effect.h, which I include beside the other transition filters. I also extend the header comment with "17 two slides (1 right, 2 left, 3 down, 4 up)". The params struct probably still needs SwapWidth, SwapDepth and SwapMaxAngle if they are not there yet, and the loader that fills it needs a look too.

I prefer a separate filter class over extending the overturn or slide filters. Two cards moving at once, with a perspective tilt and a reflection that only sideways types get, is too different to bolt onto either one.

The drawing test checks the geometry coarsely instead of per pixel, because perspective makes exact pixels fragile. I count bright red and bright blue pixels on each half of the frame. I also count dim pixels, meaning the larger of red and blue sits strictly between 10 and 100, and take those as reflection. At progress 0.3 with type 1, red should lean right, blue should lean left and be present, and more than 500 pixels should be dim. Type 3 at the same moment should have fewer than a quarter of that dim count, which pins down that type 3 draws no floor. At 0.999 with type 1 the centre of the frame must show blue, so the incoming card ends in place. The count over x and y needs std::max, so the test file includes <algorithm>.